Log lines can include paths that clients sent, and any byte at or above 0x80 in those paths goes into the log unchanged. Every log line should be printable ASCII, so the log stays clean for tools and readers. Traces can keep their current output.

Today worker_log_failure prints the client's reply path, and for decrypt or first-load failures also the file path, through trace_text. That escapes control bytes, 0x7f and backslashes as \xHH, which stops a path from forging log lines. Bytes at or above 0x80 pass through untouched, so a path with high bytes puts non-ASCII into the log. I want the log to escape those bytes too. Traces should keep showing them as they are.

So trace_text needs to know where its text is going. I'll give the constructor a second argument saying log or trace, and make it default to trace so existing trace callers stay as they are. Here I pass FOR_LOG for every path printed through log_line, and the request-dropped line in workers_submit needs the same treatment. I should still check for any other log_line call that prints client text. A test should feed a path containing a 0x80–0xff byte and check that the log shows \xHH for it, while a trace keeps the raw byte. Escaped text grows to four bytes per input byte, and the n + 4 bound on the buffer already covers that.